A zip archive that holds several FB2 books and no pictures should become one book per FB2 file inside it, not one comic-style document. Today a document item can only be built from a format's plain read function, which takes just a file name. So there is no way to make an item that reads a single entry out of an archive. Without that, a library of zipped FB2 collections cannot be converted book by book.

Right now DocumentFileItem keeps a DocumentReadFunction, a plain function pointer that takes a file name and returns a Document. That fits one reader per format. It cannot carry state, though, and an item that reads one entry of an archive has to remember which entry. The library walker that lists an archive's FB2 entries needs to hand each item a reader that is bound to its entry name. So I am widening the stored type to DocumentReader, a std::function with the same signature. Function pointers still convert to it implicitly, so the existing format classes and their callers should keep compiling with no edits. I move the reader into read_ because a lambda may capture strings.

I keep the old DocumentReadFunction alias because other code probably still names it. A test should build an item whose reader captures an archive name and an entry name, load it, and check that it yields that entry's document and not the whole archive's. It should also confirm that the ordinary format classes still load as before.